The benchmarks each repeat the same setup steps by hand: generate a snapshot of N tables, point the prepared-dictionary cache at the temporary directory instead of the user's cache, fill the project, and tell the database where snapshots live. The copies already disagree on step order. I want one shared setup so every benchmark prepares its generated data the same way.

Today bench_modern and bench_diagrams each call GenerateSnapshot into dir.filePath("bench.sqlite") themselves. Each sets XDG_CACHE_HOME to dir's "cache" subdirectory with qputenv, calls AddGeneratedObjects on a Project, and calls SetSnapshotDirectories on a Database. The order differs: bench_diagrams sets the cache variable before generating, while bench_modern sets it after. That is harmless only as long as generation never touches the cache, and I'd rather not depend on that. I'll add SetUpGenerated to the shared benchmark header next to AddGeneratedObjects. It takes the QTemporaryDir, the table count, the Project and the Database, and reports failure through a QString* like GenerateSnapshot does. It always sets the cache variable before generating, and it returns false as soon as generation fails.

The header only needs a forward declaration of QTemporaryDir. The implementation file includes QFile and QTemporaryDir. Both mains then build the Project and Database up front and keep their own error message and exit code. A check worth keeping is that a run leaves the user's cache untouched.